When a serial device fails under an open port, the terminal never recovers until the program is restarted. This happens when a USB adapter is unplugged and plugged back in, or when the far end of a pseudo-terminal restarts. The link should come back on its own once the device is available again, and the failure and the reopening should show up in the error log.

Today TestLink only tries TestMaster and then TestSlave on the existing Port handle. SendCommand runs the link test only when the terminal is not connected or Retest is set. Once the device underneath hangs up, the handle stays dead. Every test and send fails, and nothing ever opens the device again. The port object already knows its PortIndex and Baud, so it can check for a hang-up through NeedsReopen and reopen itself through Reopen, logging once per event.

In TOrveta, TestLink should ask Port->NeedsReopen() first. If Reopen fails, it marks the terminal as neither master nor slave and skips both tests. Ports are shared, so one reopen serves every terminal on that line. It belongs in TestLink rather than in the send path, so that the usual pause after a link test still applies. SendCommand must also run the link test when the port needs a reopen, even if the terminal still counts as connected. After ReadAck fails, if the port now reports a failure, I set Retest so that the next indicator refresh retests right away.

A test should cover several things. A hang-up followed by a failed reopen leaves Master and Slave both false. A later successful reopen restores the link. The "neotevřen" message is logged only once until the port opens again.